Stars hidden on an edge (y of 0 or ScreenBottom) are never passed over by the star loop while they twinkle. Their twinkle only changes their brightness, because nothing is drawn for them, yet STAR::AtRest reports them busy. So during a flight many hidden message stars still get a full Advance on every frame of every twinkle, and that work is wasted. Hidden twinkling stars should count down from their rest entry like other stars at rest. Their brightness, twinkleCounter, moveCounter and position must match what Advance would have produced, including when such a star departs in the middle of a twinkle.

Right now STAR::AtRest returns false as soon as twinkleCounter is nonzero, whether or not the star is visible. A star hidden on the top or bottom edge is drawn as nothing, so the only effect of its twinkle is the brightness that Advance computes from baseBrightness, peakBrightness, twinkleDuration and twinkleCounter. The bail-out is therefore stricter than it needs to be for hidden stars. I want AtRest to compute "hidden" once at the top of the function. A twinkle should block rest only when the star is visible, and the same flag can then serve the goesNowhere check and the empty-place branch.

For AdvanceStars to count that twinkle down without reading the STAR, the rest entry must hold the twinkle's state: the counter, the length, and the base and peak brightness. I will give Entry 16-bit fields for the counter and length and 8-bit fields for base and peak. StarRest::Note then has to reject any twinkle that does not fit those widths, and such a star stays busy. The brightness formula should move out of Advance into one shared helper so the loop and Advance cannot drift apart. I considered keeping a second copy of the formula in the loop, but that invites exactly the divergence the test is meant to catch. Edge cases to handle: a twinkleDuration of 0, where Advance leaves brightness alone; a counter that reaches 0 part-way; and a twinkle that starts again while the star is still at rest. I still need to check how the loop decides when a twinkle comes up for a passed-over star.

The header comments on AtRest, Entry and AdvanceStars need updating to cover the unseen twinkle. The universe test's hash should fold in twinkleCounter and brightness as well as moveCounter.

The new stars test runs three hidden stars through AdvanceStars and, in parallel, a copy of each through plain Advance, and compares brightness, counters and position on every frame. One star is parked for good, one is a flier waiting to depart and leaving mid-twinkle with a twinkleDuration of 37 that differs from the others, and one sits on the bottom edge. TwinkleDraw brings phases 5 and 6 up twice and phase 7 once, with twinkles inside the flight's wait. At the end the test checks that the flier reached (600, 300) and that the parked star's brightness actually moved away from its base, so the comparison is not trivially true.